When code makes a conversion call without naming it, and several namesake trait functions (such as `From` impls for different argument types) still fit its arguments, the resolver currently keeps all of them as targets. That links the call to the wrong places. For such calls it should resolve only where exactly one function fits, and otherwise resolve to no function.

Today `keep_fitting_namesakes` collects the callable, non-class-like symbols. Where there are at least two, it keeps those that `overloads` says fit the arguments and drops the other functions. Variants and fields stay. When several functions fit, all of them survive. For a call the code names, that is an acceptable spread. For a conversion the code does not name, the resolver is probably guessing at an implied `From`/`Into`. Keeping every fitting namesake then yields several targets where the source points at one, so it should answer nothing unless one fits.

I'll add a `told` parameter, defaulting to false so other callers keep their behaviour. When `told` is set and more than one function fits, I clear the fitting set, so the erase removes every function while non-functions remain. `resolve` passes `ref.form == "conversion"`. Clearing works better than leaving the spread to a later filter because it applies before anything downstream sees the candidates. Tests should cover three cases: a conversion with two fitting impls resolves to no function, one with a single fit resolves to it, and a named call with two fits keeps both.